The test input script can only press logical buttons, and each one sends the button's first default code. A test cannot send a specific key or pad code, such as a key that is not any button's first default, a second bound code, or a pad axis or hat direction. That leaves rebinding and raw-code handling untested. Tests driven from the room runner and from the road runner should both be able to script a raw code, meaning an engine key index on the keyboard or a pad code on the first pad. Logical-button scripting must keep working as it does now.

Today cInputScript::add stores a cScripted holding a logical button, an action and a device. The static setCode does two jobs in one function. It asks sApplication for the button's keyCodes or padCodes, asserts there is at least one code, and takes codes.codes[0]. It then writes that code into FakeHostInput. On the keyboard it maps the code to a virtual key through IceSInputEng::virtualKeyFromKeyIndex and puts it in keysDown. On the pad it sets a button, the left stick, the Z axis or the hat on pads[0]. The lookup from logical button to code is the only thing that keeps a test from choosing the code itself.

I'll split that function in two. The lower half becomes setCode and takes a code directly. The upper half becomes setButton, which looks up the first default code and calls setCode. cScripted gets a raw flag, defaulting to false, that says whether its button field holds a code. I'll reuse the field rather than add a second member or a separate container, because the release queue copies cScripted as it is. A small set helper then picks setCode or setButton from the flag, and both the release path and the due-entry path in apply go through it. That way a one-frame raw press is released as a raw code too. The other choice was to resolve each button to a code when it is added. That would move the assert on a missing code away from the frame where it is applied, and it would change when sApplication is consulted, so I'm not taking it.

One edge case is new. A raw keyboard index may not map to any polled key, so setCode asserts that the virtual key is nonzero and reports which key index failed. That check now covers the button path as well. The existing assert that a pad must be connected stays.

The callers need entry points. cInputScript gets addCode, cRoomRunner gets scriptCode, and cRoadRunner gets pressCode. pressCode pushes an input step with its value set to 1, and runSteps sends steps with a nonzero value to addCode. I should check that no existing input step sets value, so that old steps keep going to add. Tests should pin down a few things. A raw key index reaches keysDown and is released one frame later. A raw pad code, for example a hat direction, is set on the first pad. An unpolled key index fails with the new message. Scripting by logical button still uses the first default code.